Sky predictions can take their orbits only from RINEX broadcast navigation files or from a two-line element set. A GPS or QZSS almanac in YUMA or SEM form cannot be used, even though the project already parses these files. Almanacs are small, cover every satellite and stay usable for weeks, so they suit planning ahead. I want an almanac accepted as a third source, with exactly one source per request. Its positions, health flags and staleness warnings should behave like the other sources, and it should be read under the same file rules: regular files only, size capped.

Today `Ephemerides::Impl` has two modes. The default one holds broadcast ephemerides in `all`, and `SatellitesDuring` samples it over the period. With `isTle` set, it holds `tleSatellites`, `tleEpochs` and `tleModels`. `Position` sends broadcast requests to `BroadcastFix` and TLE requests to the SGP4 propagator. `ElementsFarFrom` only looks at TLE epochs. The almanac parser exists as its own piece, but nothing links it to `Ephemerides`. Its `ReadAlmanac` also opens the file with an `ifstream` and its own 4 MiB cap, so it bypasses `ReadInput`, which the nav and TLE paths use to refuse pipes, devices and folders.

I'll add a third mode next to the other two instead of forcing almanac elements into the TLE structures. The orbit model is different (Keplerian almanac elements, computed by `AlmanacPosition`), and the entries carry a health word. `Impl` gets `almanac`, `almanacWeeks`, `almanacSatellites` and `isAlmanac`. `Satellite::number` serves as the index into these vectors, much as the catalog keys the TLE maps.

Almanac weeks are given modulo 1024, so a full week needs a reference point. `FromAlmanacText` takes a `near` time, converts it to GPS seconds with `GpsMinusUtc`, and resolves each entry with `ResolveWeek`. A file can hold several entries for one satellite. Keyed by system and PRN, I keep the entry whose reference time (week times `kSecondsPerWeek` plus `toa`) lies nearest `near`. Because the comparison is strict, a tie keeps the first entry. Ids are formatted as the system letter plus a two-digit PRN. `SatellitesDuring` returns the fixed list, as it does for TLE.

In `Position`, a number out of range gives `NoEphemeris`. Otherwise the position is computed first. A result outside the orbit bounds also gives `NoEphemeris`, and a nonzero health word gives `Unhealthy` before anything is copied into `rs`. So an implausible orbit counts as no ephemeris even when the health word is bad. `ElementsFarFrom` measures how far each reference time lies outside the period. It converts to UTC by adding `kGpsEpochUnix` and ignores leap seconds, which is close enough for a count of days.

Several other places change with this. `ReadInput` sits in an anonymous namespace, so I'll expose it as `ReadInputFile`. That lets `ReadAlmanac` read through it with `kMaxAlmanacBytes`, and I'll split out `ParseAlmanac` so `FromAlmanacText` can parse bytes it already has. Request validation should count sources and demand exactly one. `ReadOrbits` passes the middle of the period as `near`. The stale-elements warning uses `kAlmanacFreshDays` and names the almanac file when `IsAlmanac()` is true. `CheckText` reuses `kMaxNavLine` for almanac lines. I still need to check what `ParseAlmanac` does with a file that has no entries, since `FromAlmanacText` would otherwise build an empty set.

Tests should cover several things:
- Two entries for one PRN: the one nearer `near` wins, and on a tie the first is kept.
- Weeks resolve across a 1024 rollover.
- An unhealthy satellite yields `Unhealthy` and leaves `rs` untouched.
- A bad index yields `NoEphemeris`.
- Ids come out as expected, for example G05.
- `ElementsFarFrom` lists exactly the satellites beyond the threshold.
- A pipe or a folder named as the almanac is refused without blocking.
- A request with two sources, or with none, is rejected.